When the relay worker fails partway through a run, for example because a read or a wait fails, it shows its message and ends. The main window still looks as if it is relaying: the button does not go back to "START SPLITTER", the setting controls stay disabled, and the run's timer and handles are not released until the next button press. The window should return to its idle look as soon as the run ends by itself. A late or repeated notice of that end must do no harm.

Right now the control record in this header holds raw HANDLEs and a UINT_PTR timer id. The handles are cleaned up by a hand-written Release helper and by KillTimer in ReleaseEndedRun, which the next button press calls. A worker that fails while relaying signals no event, so the user-interface thread never learns the run is over. The worker should not touch a window itself. So I wrap the thread function: the wrapper runs ThreadGPSProxy and then posts a message to the dialog, and the main window handles it by calling a new RelayEnded. RelayEnded has to be idempotent. A stop the user asked for already releases the run, so a message that arrives after that, or a second message, must find nothing left to do. It should act only when `running` has been cleared and the handles are still held. LaunchWorker now needs the dialog so the thread knows where to post. ReleaseEndedRun should wait on the thread handle before closing it, so that no run is released while its thread still runs.

While I'm in here, I switch the record's members to OwnedHandle and OwnedTimer so that release is a single Reset call. The new message id goes in the header because the window procedure needs it. Tests should check that a failed read brings back the idle button text and enabled controls without any press. They should also check that a stop followed by the late message leaves things alone.